In the document dialog, Cancel throws away an edit at once, even when the person has typed changes. The window's close box, Alt+F4 or Escape during an edit is simply refused. When a required field is empty, nothing points at it except a focus move. What is wanted: Cancel asks before discarding, with No as the default, if anything was typed since the edit began. Closing during an edit should follow the cancel path and leave the dialog open. An empty required field should be marked, named by its caption in a visible message, and focused. This should match the ticket dialog.

Today the dialog passes the base ScreenDialog a close guard that calls screen.mayClose(), which allows closing only while browsing. The Cancel button calls PCANCEL() directly. The screen works out whether the edit changed anything through a snapshot taken when New or Edit starts. What it cannot know is that an entry field holds typed text not yet left. So I pass that in from the form as m_form->typing(), and the close guard and Cancel now go through closeRequested and cancelPressed. The guard lambda has to capture this and check m_form for null, because the base class receives it before m_form is built. Cancel's result is ignored: when the person declines the discard, the edit simply goes on.

For missing fields, the screen now calls fieldMissing(name, note) on its listener before asking for focus. The dialog needs somewhere to show the note, so I add a ui::MessageBar at the bottom of the layout. I build it before setListener and before the first controlsChanged, because both may use it. Marking and clearing go through weighing::markMissing and weighing::clearMissing, the same helpers the ticket dialog uses, so the two views behave the same. Whenever the mode returns to browsing, clearMissing removes stale marks and the message.

Tests should pin down several cases. Cancel with no changes and nothing typed leaves the edit without asking. Cancel with a pending typed entry asks, and answering No keeps the edit. Close during an edit never closes the dialog, while close during browsing still does. A missing field is marked with its caption, and the mark clears on return to browsing.